On exFAT volumes, the clusters of a deleted folder can now belong to a live folder. The scan sometimes reads those clusters under the old deleted folder instead, so the live folder shows up empty or wrong. Live folders should always get their real contents, and deleted ones should get only what is left.

Right now scanRootDirectory keeps a single breadth-first queue. decodeDirectory pushes every directory entry set onto it, deleted or not, and the queue is read in order. The directory guard hands a cluster to whichever folder reads it first. That means a deleted folder found early, such as "old" in the root, can claim cluster 5 before the live a/new reaches it. The live folder then loses its contents. I'll split the pending folders into live and deleted lists and drain the live list completely before touching the deleted one. A folder counts as deleted if its own set is deleted, or if it was found while reading a deleted folder. That is why decodeDirectory needs an inDeleted flag, passed as false for the root and for the live pass. The loop keeps the one-directory-at-a-time design, so deep nesting still cannot exhaust the stack. When a stop is requested, the scan should return from both passes, not only break out of the inner one.

Ordering the queue is simpler than changing how the guard makes claims. The test builds exactly that collision: a deleted "old" and a live "a/new" both pointing at cluster 5. It checks that new lists current.txt and old lists nothing. I also want damaged copies of a real image to check that every parent index is below its child's and that extracted files stay within bounds.